Several of the updater's hostile-environment guarantees are untested or only partly tested. When the updater creates a missing apply-to directory, only that directory's owner is checked, not the owner of what the run then writes into it. A FIFO standing in for the update archive or another of the run's own files should be refused at once and never waited on. A run that fails should leave the installation exactly as it was. The update callback should never start with SIGPIPE ignored, even when the updater's own parent ignored it. Each of these should be pinned down.

Today LocksAndTheApplyToDirectory creates a directory owned by 65534, points the updater at a missing child of it, and checks only that the child was created with that uid and gid. That is half of the promise. If the run then writes its files into the new directory as root, the directory's owner gets a tree they cannot fully manage. So I want to check the made directory and the file the run places in it, which is "a" from first_upd's archive. I'll use lstat rather than stat so that a symlink left in that spot cannot stand in for the real entry.

The FIFO cases and the link cases now sit in two separate tests, FifosDoNotBlockTheRun and WorkDirectoryAndOwnFilesAreNotFollowed, and they check different things. The link test records exact diff strings for a small add-"a" archive. The FIFO test checks only the exit code and the status. Neither one covers a FIFO in place of upd/update.qex, the archive itself, and that is the read most likely to block. I'll merge both into one table-driven test, OwnFilesThatAreLinksOrFifos. Every case gets the same setup, the same KILL timeout through /usr/bin/timeout so a hang becomes a failure instead of a stuck suite, and the same checks.

For the shared setup, I write the mixed archive once into root_ and copy update.qex into a fresh upd before each case's shell commands run. That way a case can delete the archive or precomplete and put a FIFO in its place. The status column keeps three meanings. A real status string is compared with update.Status(). An empty string means nothing could be written, which is the update.status.tmp FIFO case. A "-" means the file is a link or a FIFO and must not be read.

I'll replace the hand-written diff strings with a rule. A succeeding run must match the fixture's expected tree, and any other run must leave the installation identical to its snapshot from before the run. This is stronger than the old checks, because the old FIFO cases never looked at the tree at all. It is also simpler to keep correct as the mixed update changes. The fixture needs to expose the installation snapshot and the expected tree, so I need to check whether MixedUpdate already provides Installation() and Expected() or whether they must be added. The existing check that app2 and app.bak are untouched stays for every case.

The staged-replace case needs care. In the old test, the .bak directory was removed once, before the loop, for all cases. Now that directory must exist for the other cases, so this case removes app.bak and creates app/updated in its own commands. It then runs with the replace arguments, which read update.status to accept the staged copy. With a FIFO there, the request would otherwise move the installation to app.bak. The test must show that the run fails and the installation stays where it was.

In the callback test, the comment already says the callback must not inherit SIGPIPE ignored. GTK is one source of that, but a parent that ignores SIGPIPE before running the updater is another. I'll launch the updater through /bin/sh with trap '' PIPE followed by exec, so the ignored disposition is inherited. The callback's recorded signal state must still show SIGPIPE at its default. If the updater only undoes what GTK does, this test will catch it, and the updater would need to reset the disposition before starting the callback.